Tokenize has two public entry points that do the same walk. One takes template text and a NUL-terminated input and reads the template as it goes. The other takes compiled steps and an input of known length. Keeping both means two contracts to document, two paths to test and a templated walk that abstracts over where steps come from. The stub layouts already compile their templates, so the text form is redundant. The wanted outcome is one Tokenize over compiled steps and a length-bounded input, with the tests and the fuzzer moved onto it.

Today the header declares two Tokenize overloads. The text form checks for null pointers and returns -1 for them. It measures the input with strlen only when something is to be cut, and it feeds steps from a TemplateReader into Walk through a lambda. The step form passes a lambda that advances a pointer. Walk is templated on that "next step" callable only so it can serve both forms. The tests run every case through both paths and compare the results, and the fuzzer calls the text form. So I am maintaining two ways to do one thing.

I will drop the text overload and have Walk take a const TemplateStep* directly, reading *steps++. I am not keeping a thin text wrapper in the header that compiles internally. CompileTemplate needs a compile-time bound, and choosing one inside the library would quietly cap templates. The fixed limit belongs with the callers that want convenience. In the test helper, TokenArray::Run will compile into kMostSteps (64) and build the string_view. It keeps the "input not looked at when nothing is cut" behaviour by using length 0 when expected is not positive.

The null-pointer contract goes away, since steps and tokens must not be null. The ResultCodes test that fed nullptr has to go. TokenizeText and TokenizeCompiled merge into TokenizeExact, which puts the input in a block with no NUL so any over-read shows up. The fuzzer compiles the template into 64 steps and copies the text into an exact-size block. The allocation count that ResultCodes checks (15) should still hold, because the removed null-pointer calls returned before walking and probably allocated nothing. That still needs confirming when the test runs.